Songs with millions of events use far more memory than they should. Each event carries two neighbour pointers and a data pointer, so its header is 48 bytes and even a three-byte channel message takes a 56-byte block; the event index spends eight bytes per event as well. I want events linked and indexed by 32-bit references instead, so that a channel message or a tempo fits in a 32-byte block. This has to work for events of every length, from empty metas to multi-megabyte SysEx, and in sanitizer builds, where each event must stay its own heap block.

Today the pool rounds a request up to 8-byte granules and keeps a free list for each size up to 512 bytes. It bump-allocates those from 8 MiB huge-page slabs and sends anything larger to malloc. Under the address sanitizer every event is simply a malloc'd block. That works while events point at each other with raw pointers. Once the header holds 32-bit handles instead, every block an event can live in must be reachable from a handle, and every block must yield its handle. Malloc'd blocks above 512 bytes give neither, so the allocator has to own every event size itself.

For the huge-page path I number the slabs and keep a program-wide table from number to slab start. If every slab mapping is aligned to the slab size, the pool can probably find a block's slab by masking the address, read the number stored in the slab head, and combine it with the block's offset. Turning a handle back into an address is then a table lookup plus that offset. That is why mapHuge gains an alignment argument, and why the slab head now records its number and its mapping size. Numbering starts at 1, so handle 0 can stay null. newSlab returns null when the table is full, and so does a failed mapping.

To cover large SysEx without malloc, I extend the size classes. They stay 8 bytes apart up to 512. Above that there are four classes per power of two, so rounding wastes at most a quarter, up to half a slab. A block larger than that gets a slab of its own, rounded to huge pages, and is unmapped as soon as it is freed. Its header sits at the slab start, so the masking still works even when the mapping runs past one slab's worth. A plain side table for big malloc'd blocks would also work, but two schemes would mean two ways to resolve a handle. Own-slab blocks still count in live, and releaseAll must clear each slab's table entry before unmapping it.

The plain heap needs the same contract. There I keep a vector of blocks indexed by handle, starting with a null entry, and a list of free handles. Each malloc'd block gets one extra granule in front to hold its handle, so the sanitizer still sees one block per event. The free-handle list is reserved up to the blocks vector's capacity, so poolFree never allocates. If a vector cannot grow, poolAllocate returns null, and it refuses to hand out more handles than fit in 32 bits. Both tables are leaked on purpose, so a song freed at exit still finds its blocks. For the same lifetime reason the pool sits at namespace scope, renamed eventPool to free the name pool for the shared tables. The injection counter becomes a function-local static. The sanitizer detection probably moves to the shared header, since the inline handle lookups must agree with it.

Elsewhere, Event swaps prev, next and data for handle fields, accessors and an inline data() after the header, asserted at 28 bytes. EventIndex stores handles and dereferences them through an iterator. Every caller that uses ->prev, ->next or ->data, tests included, has to move to the accessors.

A test should build events whose lengths land in each kind of block. Lengths 484 and 485 probably sit on either side of the 512-byte edge with a 28-byte header. One length of several megabytes should get a slab of its own. The test should link them, walk both directions, rebuild the index and check every event and its bytes. Resize and replace also need to keep the links right.